Copying a file through a temporary always ends by renaming the temporary over the target, and it replaces whatever is there. A caller cannot ask for a copy that refuses to overwrite an existing target. A caller also cannot take a final look at the disk after the data is written and just before the rename, and call the copy off. Both are needed so a copy never clobbers a file that appeared or changed while it ran. When the copy is refused, the old target must stay untouched and the failure must carry a meaningful error code.

Today CopyThroughTemporary writes the data, sets the times, closes the temporary, closes the source, and then calls fs.MoveFile(tempPath, target, true) with replace hard-wired. The caller has no say between the temporary being complete and the rename. I want two options in CopyOptions. The first is a replaceExisting flag, default true so existing callers keep their behaviour, and it is passed straight through to MoveFile. The second is a beforeRename callback, run after out->Close() and in->Close() and right before the rename. If it returns false the copy goes down the existing fail() path, which should remove the temporary and leave the target alone. The error that reaches the caller is whatever last error the callback set.

A callback is better than asking callers to check the target before calling CopyFile, because the check then happens as late as possible, once the whole copy has been done. I rely on fail() keeping the last error rather than overwriting it during cleanup. That still needs a look. With replace off, a refused rename should come back as ERROR_ALREADY_EXISTS (183). While I'm in there, the buffer no longer needs to be a zero-filled vector. A plain new char[] behind a span avoids clearing a quarter megabyte for every small file, and the kernel copy never touches it anyway.

The typed test covers three cases: no replace, refused by the callback with ERROR_REQUEST_ABORTED, and allowed. It checks that the callback runs exactly once. It checks the result and the last error, and that the target is untouched on refusal. On success it checks that the target holds the source contents and no temporary is left behind.